When the graph panel is printed, or the colour scheme changes, the floating circuit map has to be redrawn in the colours now in force. Today the only way to redraw it is to reload the circuit file. That loses a map edited in memory and its sectors, and it fails when no file is present. A redraw from memory is wanted, one that keeps the split marks and cursors.

At present loadCircuitMap reads the file, puts the length and points in force, resets the sector count to 0, and draws the floating map. A missing file sets circuitLoaded to 0. The graph print path needs to repaint the map in light colours and then put the screen's colours back, and the map it paints may exist only in memory, left there by the circuit mapping panel. So rereading the file is the wrong tool. It would throw away edits and sectors, or unload the map entirely.

I'll add a separate redraw that calls drawRunMap on cmapPanel with CMAP_GCIRC. It returns early unless a circuit is loaded and the panel exists. drawRunMap wipes the graph, so afterwards I have to redo markSplitPoints, but only when graph::splitMarkMode() is non-negative, and also moveMapCursors. That means including map_cursors, sector_bands and lap_display. A test should draw with no file on disk and check that circuitLoaded stays 1 and that the sectors survive.